The fuzz target that reads a herd table from a file and from a stream, then compares the two, still compares animal records. Herd reading now yields rows through the row reader, so this comparison should use rows. It should match each row's line, name and error text, keeping the target building and meaningful.

Right now the target calls ReadHerd twice, once for a file and once for a stream. It skips the case where either side saw Windows-1252 or was refused. Otherwise it requires that both `Animals` vectors have the same size and that each entry agrees on `Line`, `Nombre` and `Error`. The shared helper's `TReadHerd` now holds `Rows` of type `THerdRow`, filled through a `THerdRowReader`, so `Animals` no longer exists and this file stops compiling.

The fix is to compare `Rows` instead. A row carries `Name` rather than `Nombre`, and its error text comes from `RowError(row)` rather than a field. I keep the same three-part equality and the same skip condition, so the property stays unchanged: reading the same bytes from a file or from a stream gives identical rows. I don't compare model inputs here. The shared helper already checks finiteness through `SetRowInputs`, and adding an input comparison would widen the check beyond what the target asserted before.